Several built-in script functions each carry their own private copy of the same small rules: reading a string-only argument, reading a picture, sound or cursor argument with "none" as the default, a text's length clamped for a script, and packing an x/y position into one answer. The skip rules for a timed call's wait mode can only be applied by calls that take exactly two durations. I want these rules available in one place to every built-in, with the existing ones behaving as they do today. Timed built-ins with other argument shapes must follow the same skip behaviour.

Today `normalizeWaitMode` mixes two jobs. It applies the skip rules to the mode: anything outside 0..3 becomes 0, force skip turns 2 and 3 into 1, under active skip modes 0 and 1 are passed over, otherwise mode 3 becomes 1 and the caller learns it must stop skip. It also rewrites the caller's two durations a and b. When passing over, it sets the yield flag to whether either was 0, then zeroes mode, a and b. A timed built-in with one duration, or with a count instead of durations, can't use this without inventing a dummy second argument. So the mode rules and the duration handling need to come apart.

I'll move the mode rules into a function that takes the raw mode and the caller's own "yield when passed over" decision. It returns a small struct holding the fitted mode, whether the wait was passed over, whether a frame should still pass, and whether skip must stop. `normalizeWaitMode` then becomes a thin wrapper. It computes `a == 0 || b == 0` before anything is zeroed, as before. It copies the mode back, and only when passed over does it set yield and zero a and b. When the wait is not passed over, yield, a and b stay untouched, exactly as now. I prefer a struct return to adding more reference parameters: new callers would otherwise need locals they don't care about.

The duplicated helpers come along too. The string-only reader and the length clamp leave the misc built-ins. `ValueArg` and `PackPosition` leave the graphics ones, and the inline packing in `uf_cursor_position` goes as well. All become static members of `UserfuncImpl`, next to `intArg`, with a public `hasArg`. The length now clamps to INT32_MAX via `std::min` and accepts a `u16string_view`, which keeps the old 0x7FFFFFFF ceiling. The packing keeps its unsigned arithmetic, so a negative x or y doesn't overflow.

One behavioural edge needs care. `uf_cursor_file` currently defaults a missing argument to -1, while the shared resource reader defaults to false. The header will say every resolver turns false into the empty path. I still need to check that `getCursorPath`, and whatever `setSavedMouseCursor` stores and replays on load, treat false the same as -1: the default pointer. Other callers of the old static helpers will probably need a look too, so that none is left referring to the removed free functions.

Tests should cover the fitted mode for every input mode, including -1 and 4. Each should run with skip off, skip on, and force skip. They should check that 2 and 3 under plain skip report stopSkip with 3 turning into 1. They should also check that the yield flag comes from the caller's argument only when passed over. For `normalizeWaitMode`, zero and non-zero durations should give the same results as before. `packXY` needs negative x and y cases. `lengthOf` and `stringOnlyArg` need an empty input, a missing argument and an integer argument.